Opening an archive's entries reports success and failure through two channels. A true/false result comes back, and the reason for a failure only arrives if the caller passes somewhere to put it. Many callers pass nothing, so when an archive is missing, is a folder, has bad magic or is too large, the kind and words of the failure are thrown away. Opening should hand back the full status itself, so every caller holds the reason without asking for it. The entry map must still be left untouched on failure and replaced on success.

Today OpenArchiveEntries takes a path and a CEntryMap, returns a bool, and takes an optional CStatus pointer as its third argument. Call sites split into two groups. Most tests, the change-set fixture, the demo archive tests and the Windows tests pass only the path and the map and test the bool. A smaller set declares a CStatus, passes its address, and then looks at GetKind, GetWords or GetPath. The load-order code behind the refs and lint commands is one of these: it passes a CStatus per archive and complains with the path and words. The same status travels down two paths, and forgetting the pointer is the easy mistake.

What I want is for the function to return CStatus directly and drop the pointer. Every caller then receives the reason whether it wanted it or not. Callers that only cared about success check IsOk on the result. Callers that keep the status assign it in the condition, as in (error = OpenArchiveEntries(path, entries)).IsOk(), and go on reading error.GetKind() as before. I test IsOk explicitly rather than relying on any bool conversion, which is probably clearer at a glance.

I keep the map as an out-parameter rather than returning it alongside the status. The contract in SuccessReplacesTheMapAndFailureLeavesIt depends on that. A successful open of an empty archive must clear the map. A failed open, whether BadMagic from a "BIGX" header, CannotOpen for a missing file whose words match MissingFileReason, or CannotOpen for a folder, must leave the earlier "kept" entry in place. Returning a fresh map would move that decision onto every caller. The test also expects the returned status on success to report Kind::Ok, so the function has to produce an Ok status on success, not merely skip writing one.

The limits tests pin other kinds through the new return value. An archive of two gibibytes or more must yield TooLarge. A last name without its terminator must yield RecordsOverrun. The archive one byte under two gibibytes must still open, with the status words available for the failure message. None of the parsing behaviour should move. The ordering by name, the later bytes winning for a repeated name, ranges cut at the end of the archive, and slices keeping the mapping alive after the reader goes should all hold unchanged. In this file only the way success is read changes.

Beyond the tests, the load-order code switches to the returned status. While there I also bring its probe read into line with the same style. It reads through map.GetFile().ReadAt, checks the CStatus and reports GetWords, instead of going through the platform error type, so the storage/platform include can go. It takes the buffer's bytes with View. The refs and lint commands stop catching bad_alloc themselves, and the comment in refs notes that running out of memory is tarn's own to report in RunTarn. I still need to check that RunTarn really does report it once these catches are gone. Any other caller of the old three-argument form still needs a look so that none is left behind.

The tests should pin down three things. Each failure hands back its specific kind, and words where the test checks them. Success hands back an Ok kind. The map is replaced on success and kept on failure.